The Edit Item dialog is tied to the main window. It reads the selected line from the main window's list and writes the edited line back into it itself. Because of that, it cannot be built or tested without a whole main window.

It should instead open on a given entry line and hand the edited line back to whoever opened it. Cancel should still change nothing.

Right now EditForm takes a Main& and keeps it as m_main. It has a private load() that probably pulls the selected line of the list and cuts it into the three EntryFields by position. editCmdClick() probably replaces that line on the main window directly. Because of this coupling, a test of the dialog has to construct a Main, and the dialog has to know the list's API. The Find dialog is being changed the same way, to take an EntryList and a Search instead of Main.

I'll give EditForm a constructor taking the line and an optional parent widget. It fills the fields from that line and stores the result in an optional QString that editedLine() returns. The optional is empty when the dialog is cancelled or closed without Edit, so the caller can tell "no edit" apart from "edited to the same text". I'll make editEntry a private slot rather than a public click handler, since tests should drive the buttons. I'll drop the public fields() accessor.

The main window now has to read the selected line, run the dialog, and replace the line when editedLine() holds a value. EntryFields moves from dialogs to widgets. Tests should pin down that Edit yields the rebuilt line and accepts, and that Cancel yields nothing.